Copying from a slow source to a slow destination takes as long as reading and writing added together. An example is an envelope that is still being produced, sent to a network target. Copies should overlap reading the next chunk with writing the current one, so the total time approaches the slower side alone.

Today CopyStream runs strictly in turns. It fills a kCopyChunkBytes buffer by looping on in.Read until the buffer is full or a read returns zero. Only then does it call out.Write, and then it goes back to reading. While the write is in flight nothing is read, and the reverse is also true. I want a variant where a second thread reads the next chunk while the calling thread writes the current one, using two buffers of chunkBytes.

The fill loop is the piece both copy functions need, so I am pulling it out into FillChunk and having CopyStream call it. CopyStream's behaviour should stay the same, so every write is still a full chunk except the last. I am adding CopyStreamReadingAhead as a separate function rather than changing CopyStream, because callers whose ReadStream is tied to the calling thread must keep the plain version. The header has to say that `in` is read only on the helper thread and `out` is used only on the caller's thread. A read error must stop the writer, and a write error or a progress callback returning false must stop the reader and join it before returning. Tests should cover a source that ends exactly on a chunk boundary, an empty source, and a short final chunk. They should also cover errors on either side and a progress cancel, checking that the thread is joined and the byte counts passed to progress are correct.